The end-of-game message texts ("Moi, …, j'ai vaincu l'ordinateur !" and the rest) are written out by hand in several test files, with small variations such as the CRLF in the victory cry. When the wording changes, every copy must be fixed. The expected wording should live in one shared place that all tests use.

Right now TestFinPartie::gamesInARow builds the expected nj text and the Eureka CRI text inline from QStringLiteral pieces around secondNom, and the CRI version carries a "\r\n" after the comma. The accident tests, the turn tests and the announcement tests each hold their own copies. The announcement test even has a private Textes struct with a textesAttendus helper, and the turn tests use legendeValider and invitationOrdinateur as local names. I am moving all of that into the pilote namespace as a TextesVictoire struct (nj, nombreordinateur, cri) returned by textesVictoire(joueurGagne, prenom), and declaring the shared constants next to it. Reusing the existing textesAttendus shape seems better than writing a new one, because it already covers both winners and keeps the CRLF form of the cry in one place.

In gamesInARow I only need the player-won case, so textesVictoire(true, secondNom).nj and .cri replace the literals. The assertions should stay exactly as strict as before, with the same trailing space and CRLF. So the shared header has to reproduce those strings character for character. Any header that is included probably needs to be checked in every test target.